The header comments for the chain's ball-handling methods do not say what happens when they are given a ball that is not in this chain. Callers can't tell whether that case is allowed or what comes back. The contract should be documented for insert_placeholder, group_bounds and take_out, so callers handle foreign balls correctly.

Today the comments on insert_placeholder, group_bounds and take_out describe only the normal case. insert_placeholder returns hit's handle, group_bounds reports the run of matching colours, and take_out pulls one ball out. None of them says what comes back when the ball belongs to another chain or to none. A caller holding a Ball reference from elsewhere has to read the implementation to learn whether it may pass it, and whether to check the result. I am making the header state the not-found result explicitly. The shared_ptr returns from insert_placeholder and take_out are null, and group_bounds gives start null with ahead and behind both 0.

I still need to check that the implementations really behave this way on a miss, by returning an empty pointer and clearing the out-parameters, and do not assert or leave them untouched. If they don't, they must change to match. Callers also probably need a look so they test for null before using the handle or start. A test should pass a ball from a different chain to each of the three methods and pin the null results and the zero counts. It should also confirm the chain itself is left unchanged. consume_group builds on group_bounds and may need the same check.